Stored names that contain control characters such as CR, LF, tab or other low bytes currently break the look of captions. The editor's team buttons can wrap onto extra lines or show stray glyphs. A name should show on one line, with the controls shown as blanks. An "&" on a button should show as itself, and the whole name should fit the button the same way it already does on the player buttons.

Today the editor main window sets each team button's text with the editor's own button_caption. That function runs the name through shown and then doubles each "&". shown is ui::from_cp1252, which converts the CP1252 bytes as they are. So a stored "\r\n" reaches the button as a real line break. The button also uses plain setText, while team_editor's player buttons already go through set_fitted_caption. As a result, long names here are not fitted the way they are there.

I am moving the caption logic into ui, next to from_cp1252, as ui::button_caption. ui::from_cp1252 now turns control characters into blanks, and editing fields use exact_from_cp1252, so a field still shows the text as stored. That lets card_window, bowler_choice, ground_list and this window share a single rule instead of each keeping its own copy. Here I only need the text.h include, set_fitted_caption from editor/buttons.h, and the ui:: qualifier. The tests should pin down several cases. "\r\n" shows as two blanks, a CP1252 "é" and "€" survive, and a label holding "J.\r\nSmith" shows one line. A button caption like "Amp & Co\n" should display "Amp & Co " with no mnemonic.